Saving a data file over an existing one does not respect what was already there. The parameter set holds the device's password, yet a replaced file that was private ends up with ordinary permissions, and its owner and group can change. A FIFO, a directory, a symlink (dangling or not) or a device node given as the destination gets swapped out instead of refused. A destination name at the file system's length limit cannot be saved. A temporary file that has other hard links is truncated, which destroys the other file's content. Saves should keep the replaced file's mode, and its owner and group where the process may set them. New files should follow the umask. Saves should refuse anything that is not a regular file, work for every legal name, and leave other names' data alone.

The existing test, SavedFileHasOrdinaryPermissions, saves one new file under umask 022 and expects 0644. That is the only thing pinned about permissions. Nothing says what happens when the destination already exists with another mode. A save writes to a temporary file and renames it over the destination, so the result probably gets the temporary file's mode and owner, not the old file's. For a parameter set that carries a password, a 0600 file quietly turning 0644 is the failure I care about most.

I am replacing that test with one that covers both cases. For a brand-new destination, the mode follows the umask: 022 gives 0644, 077 gives 0600, 002 gives 0664. For an existing destination, I chmod it to 0600, 0444, 0640, 0664 and 0604 in turn, save under umask 022, and check that the mode is unchanged and the content is new. Including 0444 matters because it shows a read-only destination is still replaced and stays read-only.

Owner and group get their own test. As root, I give the file to 65534:65534. As an ordinary user, I pick some other group from getgroups, since a user may give a file any group they belong to. After the save, uid, gid and the 0640 mode must all survive. The harder case is someone who may write into a world-writable directory but cannot chown files back to another owner. Under root I run that part through Unprivileged, and skip it if no unprivileged user exists. The save must still succeed, keep 0600, and leave the file owned by the saver. So a failed chown must not abort the save, while the mode is always restored.

Destinations that are not regular files must be refused with nothing touched: a FIFO, a directory, a symlink to a real file, a dangling symlink, and, as root, a mknod copy of /dev/null. The last one reflects `read -o /dev/null` run as root turning /dev/null into a regular file. I want a check usable before any reading starts, so I am adding kdm::CheckSaveDestination alongside the check inside SaveDataFile. Both must report "not a regular file" with the path. lstat afterwards must show the same type. The symlink's target must be untouched, the dangling target must not be created, and no stray entry may remain. A trailing-slash path like "adir/" also counts as refused. A plain file and an absent name are accepted.

The long-name failure probably comes from the hidden temporary name being built by adding text to the destination name, which pushes it past _PC_NAME_MAX. The test saves and then overwrites names of length NAME_MAX−7, −1 and the limit itself, and checks that only KDM.tmp is left. The companion test in the other file drives SaveBytesAtomically down the named-create path with a name at the limit. So the hidden name has to be derived in a way that fits within the limit, not by lengthening the destination name.

Finally, TempFile::Create on a KDM.tmp that is a hard link to device.KDM must fail. It must mention "hard links", leave the file closed, and leave "precious" intact. Once the other name is gone, Create must succeed and truncate as usual. The header files/atomic_save.h is now included for CheckSaveDestination, and sys/sysmacros.h for makedev. Whether the production code already checks link counts still needs a look.